Showing a very small part in the viewer fails. When a shape is only a few millionths of a unit across, or when the view has been zoomed in very far, display_shape throws Standard_NumericError back to the caller instead of drawing the part. Tiny parts should be displayed like any other. They should also be hovered and picked under the cursor when the view is zoomed onto them, and none of this should throw or log warnings. This matters because fuzzed zooming and real micro-scale models both hit it.

Today mesh_policy_for takes the model's largest extent, with Precision::Confusion() as a floor, multiplies it by DEVIATION_OF_EXTENT (0.4 %), and uses that as the linear deflection whenever it is finite and positive. A void or unbounded box falls back to DEFAULT_DEFLECTION. For a part a few millionths of a unit across, that deflection is on the order of 1e-8. OCC's mesher refuses a deflection below its confusion distance, 1e-7, and throws. The exception probably travels out through display_shape. The recovery probe's small box, a twentieth of the view high after heavy wheel zooming, is one such case.

I'll clamp the computed deflection from below with a MIN_DEFLECTION of 1e-6 rather than exactly 1e-7. Large free-form faces are meshed as patches at half the deflection, and 1e-6 keeps those patches above the limit too. One alternative is catching the exception in display_shape, but that would leave the part undrawn. Another is flooring the extent itself, but other callers may rely on the extent. Clamping the policy is local, and it only changes models smaller than about 2.5e-4 units. The header comment for mesh_policy_for should say this.

Edge cases are extreme sizes such as 1e-9 and 1e-300. In those the product is still finite and positive, so the clamp applies and the policy must still mesh. The tessellation test should check that the deflection is at least 1e-6 and that mesh_for_display succeeds for spheres of those sizes. The viewer test should display boxes of side 1e-4 and 3e-6 without throwing, and check that the shape info exists. It should then centre and scale the camera on the box, move the mouse over it, expect it to be the hovered shape, and check that no "Vistora::" warnings are logged.